When a batch task has no known clip length and the length would only come from the run itself, the batch engine gets no size or time estimate for it. That happens even when the input has already been probed and the probe reported the file's duration. Quality searches for such tasks also run without a length. Tasks like these should use the duration the probe found, both for the bit-rate estimate before the run and for the search's sampling and its estimate from the chosen try. Progress and size figures then stay useful for whole-file inputs.

Today `factsFound` takes only the `ProbeFacts` from a probe. The lambda connected to `ProbeService::probed` drops everything else in the `ProbeFindings`, including `duration`. In `launchTask` the estimate is built with `EstimateFromBitRates(quality.arguments, task.ClipLengthSec, hasAudio)`. The quality search gets `setup.clipLength = task.ClipLengthSec`, and `searchStep` later calls `EstimateFromTry` with `task.ClipLengthSec`. For a task with no clip length, which I take to mean `ClipLengthSec` is not positive, all three of these get nothing usable, even though the probe may already know the answer.

My plan is to pass the duration through: convert `findings.duration` with `TimeTextToSeconds` in the lambda and give it to `factsFound` as a second argument. There, next to `m_facts`, I store it in a new `QHash<int, double> m_probedLengths` keyed by task index. I only store it when it is positive, so a missing or unparsable duration leaves no entry. `start` must clear the hash alongside `m_estimates` and `m_folderCrf`, or lengths from an earlier batch would leak into a new one under the same indexes. I could put the duration inside `ProbeFacts`, but those facts drive the choices and are shared by other code. A separate per-index map is narrower and matches how `m_estimates` is kept.

In `launchTask` I compute one `length`. It is the task's own `ClipLengthSec` when that is positive, otherwise the probed value, otherwise -1. The explicit clip length always wins, because a probe measures the whole file, not the clip. That one value feeds `EstimateFromBitRates` and `setup.clipLength`. For the search's final estimate, the task may be looked up again in `searchStep`, but I don't want to reach into the hash a second time. So I keep the value on the slot as `searchLength`, default -1, set beside `searchedArguments`, and use it in `EstimateFromTry`. That way the search samples and estimates from the same length.

Edge cases. When no probe runs at all, because `choosesByInput` is off or `ChoicesNeedProbe` says no, the hash stays empty. `length` then falls back to -1, which probably behaves as the old non-positive `ClipLengthSec` did, but I should confirm how `EstimateFromBitRates` and `QualitySampler` treat -1 compared with 0. If `factsFound` is called with `m_probing` empty it still returns early and stores nothing. The length is stored before the `m_state != Running` check, so a probe that finishes while the batch is paused still records it. I should also check that `TimeTextToSeconds` returns a non-positive value for empty or "N/A" durations, so the `seconds > 0` guard covers those.

Tests should pin down four things. A task without a clip length, whose probe reports a duration, gets an estimate derived from that duration. A task with a positive `ClipLengthSec` keeps using its own length even when the probe differs. A quality-search task passes the probed length both to the sampler setup and to the final `EstimateFromTry`. A second `start` does not reuse lengths from the previous batch.